The byte range test `in_range` returns no lanes at all when asked for the whole byte range, lo = 0 and hi = 0xFF, even though every byte belongs to it. Any lo and hi with lo <= hi should select exactly the lanes whose unsigned byte lies between them, including the full range, so callers can pass arbitrary bounds.

Today `in_range` adds 0x80 - lo so that the range starts at -128, then does a signed less-than against -128 + (hi - lo) + 1 cast to char. When hi - lo is 255, that limit is 128, which wraps to -128 as a char. Nothing is signed-less-than -128, so the whole-range call yields an empty mask. Every narrower range still fits. I could special-case a span of 255, but that adds a branch and keeps the awkward bias trick. SSE2 has no unsigned byte compare, but it does have an unsigned byte minimum. So I take offset = byte - lo modulo 256 and test whether min_epu8(offset, hi - lo) equals offset, which means offset <= hi - lo as unsigned numbers. A span of 255 then accepts every lane, and there is no cast that can overflow. The comment above the function needs rewording to match.

The existing randomized test rarely hits these bounds, so I force two cases into the loop. One round uses lo = 0, hi = 0xFF, which is the case that fails today. Another uses lo = hi = 0x80, a single value at the signed boundary, so that the new unsigned arithmetic is checked where the old bias trick pivoted. Both are checked against the bytewise reference.